In the bun journal dialog the editable month combo box still auto-completes what the user types. A partial entry such as "MA" ends up as a full month name. The month should be taken exactly as typed, so that a prefix or a misspelling is never silently accepted as a valid month.

Today `buildControls` fills `combo1_` with `common::monthNames(false)`, makes it editable with `NoInsert`, and keeps the default completer, only switching it to `Qt::CaseSensitive`. Case sensitivity stops matches in a different letter case. It does not stop prefix completion, which still fills in the rest of a name. If the names probably start the way the user types them, "MA" is completed into a month and accepted, which goes against the rule that the month must match exactly.

Narrowing the completer further does not solve this, because completing text is its whole job. So I remove it with `setCompleter(nullptr)`. The preset edit text from `previousCalendarMonth` and the label link are unchanged. The month can still be picked from the drop-down list. Wherever the typed month is later checked against the names probably still needs a look, so that it rejects a partial entry like "MA". A test should type "MA" and check that the edit text stays "MA" and is not taken as a month, and that a full exact month name is still accepted.